The definition-problems footer under the sidebar shows its full message, such as "2 definitions could not be read", as button text. With a long or translated message it can push the sidebar wider than its own minimum. The text should fit the sidebar's width and stay fully readable to assistive tech.

Today updateProblems builds the count message and puts it straight into both the button text and the accessible name. The button has a default size policy, so its size hint follows the full text, and the layout probably widens the sidebar to fit it. The tests compare foot->text() with the full message.

I will keep the full message in a member, m_problemsText. The button gets an Ignored horizontal size policy so it no longer drives the width, and its text is elided on the right to fit the space left after the icon and margins. The button's width is only known after layout, so I will redo the elision from an event filter on the button's Resize events, not only in updateProblems. A very narrow button may elide the text to almost nothing. That is acceptable, because the tooltip and accessible name still carry the meaning. The button also gets the subheadline font.

Because the visible text may now be truncated, the test should assert on accessibleName(). It should check the message in both the plural case and the singular "1 definition could not be read" case after a scope reload.